When a serial port cannot be opened, the error message says too little. "Device already open" does not say which program holds the port. "Permission denied" names the group to join, but not how to join it, or that joining only counts after a new login. Users then look for the culprit (ModemManager, brltty, another terminal) or retry without logging out.

Opening errors should keep their catalogue wording and then add the holder of a busy device. A permission error should give the exact usermod command for the current user, and say that a new login is needed.

Today the port tests compare the whole of what() with the catalogue text, both in expectOpenError and in the nobody-run checks. The permission test reads the pty's group from stat and expects only "join the group X". The exclusive-mode test expects the bare "-2008 ie_Open - device already open". Once the port appends details, every exact comparison breaks, even though the catalogue wording is unchanged. So expectOpenError will compare only the leading part of what(), as long as ErrorMsg(code). That keeps the error codes and catalogue texts pinned while letting extra detail follow.

For the permission case I want the test to look like a real Debian serial device rather than whatever group the pty happens to get, probably tty. So, as root, I chown the slave to dialout and chmod it 0660. If the machine has no dialout group I skip the test rather than fail it. The expected message is then exact. It names dialout, gives "sudo usermod -aG dialout nobody" for the user who ran the check, and ends with the note that a new login is needed. Pinning the full text here is deliberate, because the advice is the point of the change. The settings directory still has to be made readable (0755) for nobody.

The exclusive case cannot be exact. The forked checker inherits the port's descriptor, so the holder search (through /proc file descriptors or uucp lock files) may well name the checker itself, and its pid varies from run to run. I therefore assert only that the report starts with "-2008 ie_Open - device already open: held by ". That checks the busy error now names a holder without tying the test to a process id. The existing restore of the slave's mode to 0620 at the end stays as it is.